Seeking in the editor is slower than it needs to be on clips with B-frames. To reach a frame, the seeker goes back to the keyframe before it and decodes every frame from there, including frames that no other frame refers to and that nothing asked to keep. Those frames cost decode time and buy nothing. Seeks should skip such frames. Every frame the seeker hands back, whether the one sought or one kept along the way, must still be exactly the frame a render reads at that index, forward or backward, near keyframes and at the clip's ends.

As I read it, the seeker takes a target index, a predicate saying which frames on the way are wanted, and a callback that receives those kept frames as shared SourceFrames tagged with their index. It probably starts from the keyframe at or before the target and decodes forward until it reaches the target. Every packet in that run goes through the decoder, so a non-referenced B-frame is fully decoded even when the predicate rejects it and nothing later depends on it. With a GOP of 20 and several B-frames per mini-GOP, that is a sizeable share of the work on a far seek.

The fix lives in the seeking code, not in this test file. When a packet's frame is not wanted and is disposable, meaning no other frame uses it as a reference, the decoder should be told to skip it. A frame that is wanted, or one that is a reference, must still be decoded. I will check how the seeking code can tell a disposable frame from one that is referred to. I prefer that to restricting decoding to I and P frames, which the existing structure might suggest. A B-pyramid has B-frames that other frames refer to, so dropping every B-frame would corrupt the frames that depend on it. Skipping only truly disposable frames keeps the output bit-identical.

Counting frames is the subtle part. Even a skipped frame has to advance the index the seeker assigns, or every frame after it will be labelled wrongly and the kept callback will report the wrong index. Reordering matters too: with B-frames, decode order differs from presentation order, so the skip decision has to be made per packet while the indices follow presentation order. The target frame itself must never be skipped, even though a non-referenced B-frame can be the target. The last frame of the clip and frame 0 also need to work, as do backward seeks that restart from an earlier keyframe and short forward hops within a run.

The test has to pin all of this against ground truth. I will build a 60-frame clip with ffmpeg and libx264, using a GOP of 20, scene-cut detection off, three B-frames, non-adaptive B placement, a normal pyramid and two reference frames. That gives both referenced and unreferenced B-frames in a known layout. The render path, render::OpenClip followed by Read on each index, produces the reference bytes for every frame. I compare planes row by row over PlaneWidth and PlaneHeight, so decoder stride padding does not cause false mismatches.

The seeks then cover varied cases: a keyframe at 20, the first and last frames, a move back after a forward seek, and neighbours such as 12 then 13 and 38 then 37. Each one uses one of four predicates: none wanted, all wanted, the three frames before the target, or every even frame. For each seek, every kept frame must satisfy the predicate, carry the right index and match the render's bytes, and the sought frame must match as well. When everything is wanted, at least one frame must be kept. Each of those seeks starts after a keyframe, so frames are passed along the way, and an empty list would mean the callback is never reached.

The test only makes sense where the FFmpeg-backed build is present, so it sits under VANDREL_FFMPEG. It needs the media_seek and open_clip headers included in the test file. The external ffmpeg call should assert success, so that a missing encoder fails loudly instead of producing a confusing mismatch.